When the monitor layout changes while the screen saver is running, the system moves the cursor, and the saver can take that move as user input and quit. On Wine the new layout is announced tens of milliseconds after the move, so the saver exits by mistake. A cursor move caused by a layout change should not end the saver.

The header already has saverLayoutChanged and a kLayoutTimer for handling layout changes. The cursor check probably ends the saver as soon as the cursor moves too far while the saver has windows. That fails when the system moves the cursor first and reports the new layout only afterwards, as Wine does, because the saver quits before it learns the move came from the layout. Widening the distance threshold would not work, since a layout change can move the cursor any distance. Instead I want to hold off: start a second timer, kCursorTimer, with kCursorSettleMs set to 250 ms, and treat the move as input only if the layout is still the same when the timer fires.

A flag, saverCursorSettling, records that the timer is already running, so further moves do not restart it. Otherwise a user who keeps moving the mouse would keep the saver open indefinitely. The flag is defined next to the other saver globals and reset to false in RunSaverWindow. The message handling that starts and kills this timer still needs to be written, and the timer should probably be cancelled when a layout change arrives. Tests should check that a move followed by a layout change within the 250 ms keeps the saver open, and that a plain move ends it after the delay.